Committing edits in the tone-tips window clears the channel and public-channel references to every tip that does not sound. That includes tips nobody touched, so opening the window and clicking away can silently wipe existing assignments. Only tips whose loop count or lengths were actually changed in this window should lose their references.

Right now `commitPendingEdits` calls `RecheckToneTipRefs`, which probably sweeps every tip and drops references to any that does not sound. A document that already holds a silent tip referenced by a channel gets that reference cleared just because the window committed. This happens even though the user never changed that tip. I want the sweep limited to tips whose sounding fields changed. So the window keeps a `ToneTipEdits` member that records tip numbers as edits pass through it. `store` goes through `m_edits.edit`, which marks a tip only when the set succeeded and the field is LoopCount or Length. Frequency picks cannot silence a tip.

Showing a tip also stores data, so `ShowToneTip` goes through `m_edits.show`. It compares loop count and lengths before and after the store and marks the tip only if they differ. Out-of-range tip numbers skip the comparison. On commit, each marked tip with `CheckToneTipRef` zero has its references cleared, and then the set empties. `ClearToneTipRefs` touches only the channels within the clamped channel count plus the public channel, and it notifies per scope only when something changed. Tests should pin down three things. An untouched silent tip keeps its references. A tip edited to silence loses them. A tip edited but still sounding keeps them.

The header comments for the class and `commitPendingEdits` need rewording to say only edited tips are affected.